When the app is starting another instance while the previous one on the same data folder is shutting down, the new start now fails. The link goes to an app that can no longer open it, or the start reports that the folder is in use and quits. The start should recognise that the running app is ending, wait briefly for it to finish, and then open normally.

Right now SingleInstance::start owns the session-bus name when it is free, and otherwise sends the link to the owner. The app keeps the name until the process ends. So between the end of its main loop and its exit, a later start hands its link to an app that will never show it. If the name is gone but the data folder lock is still held, the start cannot tell "ending" apart from "another writer", and it refuses to run. I want the app to give up the name as soon as QApplication::exec returns, through a new release(). Then "I own the name, but the lock is held" reliably means the holder is ending. main can wait on the lock with a limit instead of quitting. I also want start to cover the race where the owner lets the name go instead of answering Open: it should try to own the name again and return first. I'll factor the ownership attempt into a private own() so both paths share it.

I considered keeping the name and having Open reject links while the app is ending, but the sender would still have nothing to fall back on. Releasing the name gives start a clear answer. A test should start an app, end its loop while something keeps it alive, and check that a second start says the app is ending and opens once the lock is freed.